Reading a memory-mapped text file line by line is slower than it should be, because every line is copied out of the mapping separately, each under its own guarded read. The delimited reader also cannot cut lines where they lie, since nothing follows a copied line. Line-by-line reads should cost far less on large files, and the delimited reader should be able to work directly on the line bytes. A file that changes while being read must still be reported.

Today `MemoryMapSource::Line` keeps exactly one line in `line_`, remembered by `lineNumber_`. For every other line it may grow the buffer, then copies that line's bytes out of `text_` inside `ReadMapping`, raising the file-changed error on failure. A sequential import therefore pays one guarded read per line. The copy also ends exactly at the line's end, so the delimited reader cannot look past the last byte. Returning views straight into the mapping would skip the guard. Copying the whole file would defeat the mapping. So I will copy a run of consecutive lines at once. `LoadBlock(first)` takes lines while their total stays within `kBlockBytes`, and always takes at least the first line, so a longer line gets a block to itself. It copies them in one `ReadMapping` and then writes `kPadding` zero bytes after them. `Line` reloads only when the requested line falls outside [`blockFirst_`, `blockEnd_`). It returns a view at `span.begin - blockBegin_` with the break removed.

Before copying, I clear the held range and call `ForgetSplitLine`, because the split line's fields are views into the old block. If the read throws, no stale range survives. `Release` has to reset the new members, and the constructor has to tell the base class that lines come padded. The header comment changes to say the copy includes neighbouring lines. Tests should cover lines on both sides of a block boundary, a line longer than the block, random and backward access, the zeroed padding, and the file-changed error.